The device table is an exported global array, so any file can read or write records without taking the table's lock, and nothing but a comment stops it. The setup-record tags are also defined in the device header as well as in the bus layer's wire definitions, so the two could drift apart. The table should be private to the device module and reachable only through its functions and lock. Tests and benchmarks must still be able to read and write raw records, and the tags should have a single source.

Right now the header declares `extern DeviceRecord dev[DEV_MAX]`, and its comment only asks readers to prefer the functions and take devices_lock() for direct reads. Every operation in the module takes tableMutex for a few steps, but a stray `dev[i]` anywhere bypasses that. The header also defines DEV_TAG_BUTTON, DEV_TAG_INTENSITY, DEV_TAG_ACTIVE, DEV_TAG_DMX and DEV_TAG_VERSION itself, although they are wire values that dev_updateFromAnswer just switches on.

I'll move the array into the source file's anonymous namespace so it can't be named from outside. Tests still need raw access: the test helper rawRecord copies a record under the lock. So I'll add one accessor that returns a pointer to the table, documented as meant for tests and benchmarks under devices_lock(). A copy-out function would not be enough because the comment also allows writes. The tag constants come out of this header, which includes bus/packet_structures.h instead. That header probably now holds them, along with BUTTON_REC_LEN, which replaces the bare 4 in setBtnAt. Callers of dev_updateFromAnswer therefore keep the tag names without a separate include. The lock comment changes to speak of the table rather than dev[].

Every remaining user of `dev` outside the module has to switch to the accessor. rawRecord in the tests is one, and any others still need a look. The same idea is being applied to the answer records in the setup, identify, discovery and UID code. A test should confirm that reads through the accessor under the lock give the same records the setters stored, and that the tag values dev_updateFromAnswer accepts are the ones defined for the wire.